Network cameras can only be used by naming them in QUISK_EXTRA_SOURCES at start-up. Users want to add network cameras from the "Urządzenia" menu, then switch between them and remove them there. A saved camera chosen last should be remembered and reopened the next time, the way a USB camera is. Its password must never go into the remembered choice. Without this, every network camera has to be typed into the environment each time the program starts.

Today this part of the main form works with MonikerFields. The CameraMonitor's CameraAdded and CameraRemoved signals carry them, and OnCameraListed takes one and compares it with awaitedCamera_ through SameSystemDevice. That record was built for the system devices the monitor reports and for the environment's extra sources. A camera the user saves needs more than that. It needs the address it is read from, next to its identity, and a note of which credentials are kept. So the shared source record becomes VideoSource, with those extra fields. The monitor's signals, the header's awaitedCamera_, and the declaration of OnCameraListed all move to it, and the lambdas in WatchCamera have to match the new signal type or they will not connect.

In OnCameraListed I keep SameSystemDevice rather than the broader SameSource that ReviewListedCameras now uses. Besides a late start, the monitor only reports device arrivals and removals. A saved network camera never arrives through it, so only a system-device match should trigger the review here. Now that IsMonitoredCamera also accepts SavedCamera, awaitedCamera_ can hold a saved camera. I still need to check that SameSystemDevice returns false when the awaited source is not a system device, and does not compare the wrong fields. While I am in the file I also sort the capture includes into alphabetical order.

A test should pin down two things. First, a monitor event for the awaited USB camera, whether by node or by serial number under a new node, still leads to ReviewListedCameras. Second, when a saved network camera is the one awaited, a monitor event for an unrelated device does not switch sources.